A preset file can hold a number that is far outside the range its parameter allows, for example a temperature of 1e300 or -3 where the range starts at 0. Such a value should not reach the filter as it is. When a preset is read, each stored number should be held to its parameter's range. The picture should come out exactly as it would at the range's end, and `--save-preset` should write that end, not the stray value. Presets come from outside and may be damaged, so a bad one should still give a sensible, predictable result.

The effect block reader skips, one record at a time, any record whose key or kind does not match. Until now it also skipped a record whose value the parameter could not hold, such as a not-a-number or infinite double, or a colour or point containing one. A finite number that is simply too large, like 1e300 for a temperature, or just past the end, like 51 on a range ending at 50, is probably taken as it is. It then flows into rendering and into anything saved afterwards. That is the gap: an out-of-range number in a preset changes the output in ways the dialog could never produce.

I want reading to hold each stored number to its record's minimum and maximum. A stored value that is no number at all leaves the current value in place. Whole-number parameters need some care. Their range should cover the whole numbers the slider offers, from trunc(minimum) to trunc(maximum), and a stored fraction inside that range should be kept, matching what the dialog does. Clamping is better than continuing to skip out-of-range records. A skipped record silently falls back to the default, whereas a user who pushed a value past the end most likely meant "as far as it goes". Holding the value also lets a later save write a valid number back out.

Clamping to huge finite values also exposes points. A point of 1e300 turned into pixels would overflow int32. So pointPixel should saturate to the int32 limits, and the effect tests gain a case for that next to an ordinary out-of-frame point like (2, -3). The block tests for non-finite values move out of the "skipped" cases into a new test of the holding rules, with a current value of 7 for the NaN case.

At the command-line level I want an end-to-end check on real files. For each case I first save the defaults of a filter with `--save-preset` and decode them with ParameterBlock. I find the "temperature" record with std::find_if, which needs the algorithm header, and overwrite its number. Then I re-encode it into a preset file. The cases cover both ends and both sizes of overshoot: WarmCool at 1e300, 51 and -1e300 against 50 and -50, Temperature at 1e300 against 100, and Fluorescent at 1e300 and -3 against 20 and 0.

Each run applies the filter with `--preset` and `--save-preset` together. It must succeed, and its picture data must equal that of a run using `--set temperature=` with the limit. The saved preset's temperature record, found at the same index, must equal the limit exactly. Comparing against the `--set` render, rather than against fixed pixels, ties the test to "behaves as the range's end" without depending on the filter's maths.